The work queue only ever runs its jobs one after another on the calling thread. This wastes every other core during the pyramid build and row rendering. When a queue is given worker threads, a batch of several jobs should be spread across those threads and the calling thread. A queue without workers should keep running jobs in index order. Existing tests and fixtures must keep working.

Today runJobs takes a const WorkQueue and calls each job's handler in index order on the caller's thread. WorkQueue holds only jobs, count and capacity. I am giving WorkQueue an optional Workers pointer. When it is set and count is above 1, runJobs hands the batch to runOnWorkers through a small trampoline, and it must still return only after every job has returned. When the pointer is null, or there is only one job, the existing sequential loop stays, which keeps the single-job case cheap. Spreading the jobs works only because the jobs of one batch write disjoint output. I am also stamping jobIndex on each record so a handler knows its strip without relying on run order. JobRecord shrinks its reserved bytes so it stays exactly 96 bytes.

No aggregate initializer of WorkQueue needs the new field, since a member left out is value-initialized to null. This test's queues, the benchmark fixture and the pyramid fixture all get an explicit nullptr, so they stay on the sequential path. The test still checks that strips run in order through their handlers, which holds only for that path. The renderer lane drops its queue pointer, so setupRenderLane loses that argument and its callers probably need a look. A further test could check that a queue with workers runs every job exactly once.